The options window is built from bare twip numbers scattered through its constructor. The scales' group rectangle repeats the radio buttons' coordinates by hand, so moving one button silently leaves the group wrong. The window flags, the 8.25-point font and the Enter-key test are spelled out here and again in the other windows. On top of that, the window announces the chosen scale with its own signal and also accepts, so listeners hear the choice twice over. I want the layout named and self-consistent, the shared window conventions used the same way everywhere, and only one way to learn that a scale was chosen.

Today the constructor places every widget with rectFromTwips and literal numbers: the caption at 360, 240, the three radio buttons at 720 with tops 840, 1320 and 1800, the Enter button at 840, 2520, and a client size of 3690 by 3135. The group that screen readers name after the caption is given as 720, 840, 2535, 1800 + 255 - 840. That is the Fahrenheit button's width and the span from Celsius's top to Fahrenheit's bottom, but nothing in the code says so. If someone nudges a button, the group drifts out of step without any warning.

I'll gather the figures into a layout namespace of constexpr twip values inside an anonymous namespace, as the splash and chart windows are getting. Each rectangle becomes a TwipsRect, and conversion to pixels happens through toPixels at the point of use. The group rectangle is then worked out from celsiusButton and fahrenheitButton in the layout itself: left and top from Celsius, width from Fahrenheit as the widest, height from Celsius's top to Fahrenheit's bottom. That comes to exactly the old numbers, so nothing moves on screen. The option lambda now takes a TwipsRect and converts it before translating by the group's top-left, which keeps the buttons' positions relative to their group. I prefer this to keeping rectFromTwips with named integers, because a rectangle type can be reasoned about in the layout, as the group's rectangle shows.

The window flags are the same caption-with-close-and-menu, no-maximise set the chart window spells out, less the chart's minimise button, so both should take the shared fixedWindowFlags from windowsetup.h, with Qt::Dialog here. The font call becomes uiFont() with no argument. I need to confirm that its default is still the 8.25-point size the other windows spell as textPoints, or the options window's text changes size.

The key filter checks for Return or Enter with no modifier except the keypad one. It exists because some styles, GNOME's among them, let those keys press the focused radio button instead of the default button. The same test is wanted elsewhere, so I'll use isPlainEnter from keys.h. I must check that it keeps exactly that rule: either key, and a keypad modifier allowed but nothing else. Otherwise Shift+Enter or Ctrl+Enter would start confirming the window.

Dropping emit scaleChosen() from enter() is the behavioural part. enter() still stores the scale in Options and calls accept(), so a caller can react to the dialog being accepted or to Options changing. The signal's declaration in the header probably goes too, and whatever connects to scaleChosen, most likely in the chart window, has to move to the accepted result or the options change. Otherwise it stops hearing about new scales. I'll look for every use before removing it.

For tests, I want the widgets' pixel geometry to be unchanged: the caption, each scale button relative to the group, the group itself and the Enter button. I also want the group to contain all three buttons. Pressing plain Return or keypad Enter on a focused radio button should store the checked scale and accept the dialog. A modified Enter should not. Whatever used to react to scaleChosen should still update once per confirmation, and no more than once.